Building interface method tables for a class goes on to build its superclasses, and it does so by calling itself once per ancestor. An application image can describe a superclass chain as long as it likes. A long enough chain therefore makes this step recurse deeply enough to exhaust the stack. The runtime crashes at startup instead of loading the application. The tables should be built for the class and for every ancestor not yet built in the current pass, in the same order and with the same results as today, however long the chain.

Today BuildClass stamps the class with g_generation and walks its InterfaceRecord list. For each record it releases any table from an earlier pass, allocates count + 1 slots, and fills every slot after the first with routines found through FindMethod. If an interface method has no implementation, it asserts and returns false. It then tail-calls itself on the superclass. That call happens only when the class is not an interface, not built in, has a superclass, and that superclass does not already carry the current generation. So the recursion depth equals the length of the unbuilt chain. Chain length is set by the image, so it is unbounded.

Because the recursive call is the last thing the function does, I can turn it into a loop that reassigns cls to the superclass, without keeping any explicit stack. The body stays as it is inside a for (;;) loop. Two exits replace the old ones. The first is the existing return false on a missing method, which still aborts the whole walk. The second is a return true when the class is an interface, is built in, has no superclass, or has a superclass already stamped this pass. That condition is the exact negation of the old one, so behaviour does not change. The stamp is still set before any tables are built, so a cycle in the superclass links still ends: the walk reaches a class that is already stamped. I keep a comment saying the function walks up the chain, so nobody later puts recursion back. Rebuilds across passes still release the previous table before allocating the new one.

The class-record tests in the project add a chain of 20000 classes built through BuildClassTable, plus a variant where the chain loops through every class, to cover the size and cycle checks. Those checks also need to walk without recursion; I should confirm that their code does. A test of this function itself should build interface tables across a very deep chain and confirm that the table of the deepest ancestor is filled. It should also confirm that a missing method still produces false.